The command-line tool can list, back up, restore, update and trace, but it cannot show what is installed on the machine or uninstall anything. Uninstalling and cleaning up leftovers only works through the window, so nobody can script it or run it unattended. I want two commands. One is `installed`, which lists the machine's registrations. With `--all` it also shows hidden ones, and it adds catalogue keys when a `--db` package is given. The other is `uninstall ID...`, which runs a program's own uninstaller and then removes the leftovers. Both need a JSON output mode so other tools can read the results. `uninstall` needs documented exit codes so a script can tell done, partial, restart-needed and uninstaller-failed apart.

Right now RunProgram parses the options and sets g_utf8 from options.utf8. It then sends restore and trace to their own functions and everything else to RunCommand. The header comment lists exit codes for update and trace. The two new commands need a branch in the same chain. Each needs a small runner that copies the parsed QxcliOptions into a request struct and hands it to the console layer. RunRestore and RunTrace already work this way. The listing and the uninstall logic belong in the new console_installed unit, so this file only wires them up.

RunInstalled fills InstalledListOptions from show_all and json. The catalogue-key column has to come from the database. So I open a ConsoleSession on options.package. If it opens, I pass the engine's WorkDir and the software lists for MW, SW and NM, each with "All"/"All" filters. If it does not open, the column simply stays empty. A missing database is not an error for a listing, so the command always returns kDone. The parser already refuses --db with uninstall, because uninstall works on the machine's registrations and not on a package.

RunUninstall copies the ids, quiet, skip_own, force, dry_run, json and timeout flags. It parses the level with ParseConfidence; the parser has already limited it to high, medium or low. It then calls RunConsoleUninstall and writes any error to stderr with the "qxcli: " prefix, as trace does, and returns the code it gets back. I document the exit codes in the header: 0 done, 2 usage or unknown ID, 4 items left, 5 complete after a restart, and 6 when an own uninstaller failed, timed out or was cancelled. In that last case the leftovers stay untouched unless --force is given.

One cross-cutting point: JSON output is UTF-8 by definition, so --json has to turn on g_utf8 even without --utf8. Otherwise names would go out in the console code page and the output would not be valid JSON. Tests should check that --json alone gives UTF-8 output and that `installed` returns 0 with no database. They should also check that an unknown ID returns 2 and that a failing own uninstaller returns 6 without touching leftovers unless --force is given. The usage text and the option parser change alongside this file.